Failed operations on the rule directory are logged from five different places: the index rebuild, `reportFailure`, the per-rule decision path, the replacement step and directory preparation. Each place writes its own copy of the "Ошибка файловой операции" record. One of them, `reportFailure`, even uses a different format string from the rest. Changing the wording, level or category of this record means finding and editing every copy, and the copies can easily drift apart. All of these failures should produce one uniform record, defined in one place, so that the log stays consistent and is easy to search.

Right now every site that hits a file failure calls `TRACE_AS(kClientFunction, ..., Error, "Ошибка файловой операции: %s", ...)` itself. Four of them pass `error.what()` or `error->what()` from a `RuleFileError`. `reportFailure` is different: it uses a two-argument format, "%s: %s", filled with the operation name and `systemErrorText(error)`. It is the only variant. If someone wants to adjust the prefix, add context or change the level, they have to touch every copy, and a missed copy splits the log into two wordings.

I want one small helper in the anonymous namespace that takes the trace channel and a ready-made failure string and emits the single record. The `RuleFileError` sites can pass `what()` directly. For `reportFailure` I build the same "operation: text" string beforehand with `fmt::format("{}: {}", ...)`. `fmt` is already used elsewhere in the file, so this adds no new dependency. The resulting text is "operation: text", the same as today's "%s: %s". The record's content does not change.

I could also have wrapped it in a macro or extended `traceReplaceFailure`. A macro gains nothing over a function here. `traceReplaceFailure` is a separate record, so folding it in would merge two messages that mean different things. A plain function taking `P7::TraceChannel&` works both from `RuleDirectory` members via `trace_` and from free functions via `trace`. The helper has to be declared before the class that uses it, so it goes at the top of the namespace. `reportFailure` is const and `trace_` is probably a reference member, so passing it as a non-const reference should still compile. That needs a look. Other messages stay untouched, such as "Ошибка обработки правила" in the `runtime_error` handler, because they describe rule failures, not file operations.

A test should check that each failure path still emits exactly one Error record with the same prefix. For the `reportFailure` path, the text after the prefix should still be "operation: system error text". The control flow around the calls must not change: early returns, and the `Failed` outcome carrying `error.reason()`.